The enum that tags each control's kind in the control table is called `TableKind`, which reads as if it described a kind of table rather than the kind of control stored in a slot. The rest of the project is moving to the name `KindTag` for this enumeration. The renderer tests still spell the old name in their control-kind assignments and in their table-driven case structures, so they will no longer compile. The tests should use the new name while keeping the same cases, inputs and expected output, so the rename changes nothing about what they check.

The renderer tests fill a control table by hand and check the HTML that comes out. Each test sets `CtlDesc`, `CtlContent` and `BandUsed`, and sets `CtlKind` to a value of the kind enumeration, for example the label kind used by the column and band bounds test. `EachBranchOfAColumnDecidedLook` goes further. Its local `Case` struct has a `kind` field typed by that enumeration, and its case table names the command button, option button and combo box kinds directly. Every one of these uses the spelling `TableKind`.

The enumeration is being renamed to `KindTag` because it tags what sits in a control slot, and that is the name used elsewhere. Once the declaration is renamed, every `TableKind::` here stops compiling. The fix is to change the spelling at each use. I am not adding an alias such as `using TableKind = KindTag;` in the test or the header. That would keep the misleading name alive and let new code keep using it, which defeats the point of the rename. The enumerators themselves keep their names (`kLabel`, `kCommandButton`, `kOptionButton`, `kComboBox`), so only the qualifier changes.

The `Case` struct's `kind` field needs the new type as well as the values, or the aggregate initialisation would fail. In the case table, the shorter qualifier lets several entries that were wrapped across two lines fit on one line, so the formatter will reflow them. I need to check that each case keeps exactly the same fields in the same order when that happens. That means the description, the kind, the descriptor string, the appearance value, the list items and the expected output. The expected outputs stay the same: `flatButton`, `raisedButton`, `checked`, `unchecked`, the bare `list` closed with `</select>`, and `withItems`.

Beyond this file, the enum declaration and every other use of it in the renderer, the table code and other tests need the same rename. That needs a project-wide search, and I should also check whether the name appears in comments or in any serialisation where the spelling could matter. Probably none of these depend on the spelling, since enum names do not reach the emitted HTML.

On edge cases, this is a pure rename, so behaviour should not move. The tests that matter are the ones already here. The bounds test should still show a label at column and band 100 and clip anything past it. The appearance cases should still treat 0 and a missing value as flat, and 1 and -1 as raised. The option cases should still treat only "True" and "true" as checked, with "False", "Truee" and empty left unchecked. The combo cases should still escape "a&" in the value attribute, emit an empty option for the empty item, and handle the trailing "tail" the same way as before.

I am not adding a new test. What has to hold is that the suite compiles against the renamed type and every existing expectation passes unchanged. That shows the rename did not change any rendering path. If any expectation had to change, that would mean something other than a rename slipped in.